When an HEVC movie's sample entry says nothing about colour range, the movie record leaves its range empty. ffmpeg's HEVC decoder does not leave it empty. It treats an unstated range as limited ("tv"), as the HEVC standard does. So for HEVC files with no nclx range and no range in the sequence, what we report differs from what ffmpeg reports, and anything that compares or passes on our metadata gets a blank where it should say "tv". HEVC records should report limited range whenever neither the container nor the bitstream states a range. Other codecs should stay as they are.

Today movieRecord sets colorRange from one of two sources. The first is the container's colour information, format.colour->fullRange, which comes from an nclx colr box that is long enough to carry the range byte. The second is the parsed sequence, sequence->fullRange. It maps true to "pc" and false to "tv". If neither source is present, colorRange stays empty. For an hvc1 sample entry with no colr box, a short colr, an 18-byte nclx without the range byte, or a colr pushed past the child-box limit, the record therefore shows an empty range even though ffmpeg reports "tv".

The cause is that the fallback we use is a general "say nothing" default, but HEVC defines a default. When video_full_range_flag is absent, the standard treats it as 0, and ffmpeg's HEVC decoder follows that. Our record is meant to match what ffmpeg would say, so an unstated HEVC range should read as limited.

I'll add one more branch after the two existing ones: when record.codec is "hevc", set colorRange to "tv". Putting it last keeps the precedence as it is. The container's explicit range still wins, then the sequence's, and only then the codec default. I considered baking the default into the sequence parsing, giving sequence->fullRange a false value when the flag is missing. I decided against it because the sequence may not exist at all, which is the case in these tests with only extension boxes and no real parameter sets. The default belongs to the codec, not to a parsed structure. I also won't apply the default to every codec. Other decoders do not all assume limited range, and changing their output would lose the match with ffmpeg for them. That part still needs a look per codec if anyone wants it later.

The edge cases worth keeping straight are these. An 18-byte nclx now gives bt709 primaries, transfer and matrix with range "tv". The primaries and transfer still come from the box, and the range falls through to the HEVC default. The case with no colour boxes at all becomes "|||tv|yuv420p|". The cases for hvcC bit depth, chroma format and monochrome, pixel aspect, square pixels and zero aspect all gain the "tv" range, because none of them states a range. Cases that do state one are unchanged, whether limited nclx, full nclx, HLG, or an ICC profile followed by codes. The "only the first code box counts" case still gives bt709 with pc. This holds because the explicit branch comes first.

The test table in ColourPixelAspectAndDepthFromTheSampleEntry needs every hvc1 case that states no range updated to expect "tv" in the range field. I'll rename the 18-byte case so it says the range is HEVC's own rather than missing. I'll also extend the comment above the table to explain why unstated HEVC ranges read as limited. That way nobody mistakes the "tv" for a parsed value.

The test should pin down two things. First, that explicit ranges of both kinds still override the default. Second, that every path that leaves the range unstated ends in "tv" for hvc1: no box, a short box, a truncated nclx, and a box past kMaxChildBoxes. A test showing a non-HEVC codec still reports an empty range would also be worth having, if such a fixture already exists elsewhere.